Enter-key handling in test windows is written inline in TestWindow::keyPressEvent, and other windows such as the main window need the same behaviour. Test windows are also found by hard-coded object-name strings through testWindowNames(), which has to be kept in step with every form by hand. Enter should behave the same everywhere: it presses the focused button, or else the default button. Callers should be able to find open test windows without a central list of names.

Right now keyPressEvent decides by itself whether a key is Enter. It passes the event on when any modifier other than Qt::KeypadModifier is held, or when the key is neither Key_Return nor Key_Enter. After that it animate-clicks the focused QPushButton if that button is enabled. If not, it tries the first visible, enabled button in m_defaultButtons, and otherwise falls back to QWidget::keyPressEvent. The main window needs the same test and the same focused-button press, so I am moving both into a shared EnterKey header as isEnterKey and pressFocusedButton. The default-button loop stays here because it depends on this window's m_defaultButtons. A test should check that Enter and keypad Enter both press the focused button, that Ctrl+Enter is passed on, and that a disabled focused button hands the press to the default button.

testWindowNames() can now go. Callers move to MainWindow::testWindow<T>() and openTestWindows(), so the random run records objectName() from the windows that are actually open instead of probing a fixed list. Any other code that still uses testWindowNames() needs to be found and switched over.